When the game's standard renderer (GLES3) can't start because the graphics driver only offers OpenGL 2.1, `quillfire play` reports only that the game closed early. It shows the last log lines, and any hint it gives can point the user at the wrong cure, such as reinstalling. Instead, it should say plainly that the graphics driver cannot run the game's renderer. It should also tell the user exactly what to run: `quillfire settings --graphics compatibility`, then `quillfire play`. After that setting, the game should actually start with the older renderer. Users on old or integrated hardware need this to play at all.

The real-engine test fixture runs `quillfire play` against Debian's godot3 under Xvfb. Its only helper is `play()`, which always passes just DISPLAY. The served game archive is fixed to the demo game folder. That is enough for the happy path: download, import, "Playing.", Ctrl-C, "Game stopped." It cannot express a failing driver, a different project, or a second command such as `settings`.

The explanation side is handled elsewhere, where the outcome text is being built from a failure catalogue. That code names "The graphics driver cannot run the game's renderer" from lines like "Error initializing GLAD" and pairs it with a compatibility-graphics cure. The unit tests there use canned Godot 3.2.3 output. What I want in this file is proof that a real Godot 3 binary, on a driver that really refuses GLES3, produces lines the catalogue recognises. I also want proof that the advertised cure works end to end. Canned strings can drift from what the engine actually prints, and the real engine is the check on that.

To fake an old driver I use Mesa's overrides: MESA_GL_VERSION_OVERRIDE=2.1 and MESA_GLSL_VERSION_OVERRIDE=120. The demo game forces `quality/driver/driver_name="GLES2"`, so I copy it into a scratch folder and strip that line. That way the project falls back to Godot's default GLES3 renderer. A fixture variant that always served a GLES3 project would not work, because the existing play test needs the GLES2 demo. So I add `serveGame(folder)`, and the test re-serves its own copy.

There is one trap. When GLES3 fails, Godot 3 pops an alert, and on X11 it probably shells out to xmessage and waits for a click. That would hang the launcher until the timeout. I point PATH at an empty scratch directory so no xmessage is found and the engine only prints. I note this in a comment above the test. To pass that environment, and to run `settings`, I generalise the fixture into `quillfire(args, env)`, which always adds DISPLAY. `play()` becomes a thin call to it.

The test pins down several things. The failing run exits with status 2, the early-exit code the commands use. Its output names the graphics-driver cause and does not contain "Reinstall". The file-loading hint must not fire, even though a first run may also print resource errors. The output carries the exact line "Run: quillfire settings --graphics compatibility, then quillfire play" on a line of its own. Then `settings --graphics compatibility` must exit 0. A second play with the same old-driver environment must reach "Playing.", log "OpenGL ES 2.0 Renderer" to show the setting took effect, and stop cleanly with exit 0 on SIGINT.

Timeouts follow the existing test's scale. The first run allows 180 seconds because it downloads and imports. The later steps get 60 or 30 seconds. I also update the header comment so the file's scope states the new scenario.